The test suites each keep private copies of the same helpers. The recorder tests and the user tests each declare their own line-by-line comparator with an EXPECT_LINES macro, their own ArmWatchdog, and their own WatchdogFired. The recorder tests also build WAV files with builders that overlap the audio suite's sound helpers. The speaker tests write WAV headers by hand, and several files do raw stream reads and writes. I want one shared copy of each helper that every suite uses, so the copies cannot drift apart and a fix lands everywhere at once.

Right now the recorder fixture header declares, inside recorder_test, WaveFile, ExtensibleWaveFile, Le32, Le16, an ExpectLines function with its macro, a WatchdogFired struct, and an ArmWatchdog member. ArmWatchdog schedules a board::After callback that reports the failure and throws WatchdogFired. The user fixture repeats the comparator, the macro and the watchdog under user_test. The audio helpers sit in audio_test, in a header that belongs to the audio suite alone. The cause is plain growth: each suite wrote what it needed for itself.

I'm moving the audio helper header into the shared support directory as support/sound.h, in the testing_support namespace. The WAV builders and the little-endian readers are declared there, and their definitions probably move into a support source file. The comparator goes into support/expect_lines.h. The recorder header keeps its callers unchanged through using-declarations for WaveFile, ExtensibleWaveFile, Le16 and Le32, so its tests don't need edits. The user header likewise pulls in OnScreen. I'd rather do that than rename every call site. ArmWatchdog leaves both fixtures, so whatever replaces it, probably in run_program.h, needs a look at each caller. The speaker tests' WriteRawWav now builds on WaveFile with fill 0 and patches the 16-bit sine samples in after the 44-byte header, then writes through testing_support::WriteFile.

The edge cases are the data offset of 44 in the PCM header and the default arguments, which must carry over exactly: fill 0x80, mono, tag 1. To check the move, I want the existing recorder, user and speaker suites to still build and pass unchanged. That shows the shared builders produce the same bytes as before.